Building the kd-tree for a large scene uses a single core. Every node is split one after another on one thread, so building a big scene is slow while the rest of the processor sits idle. The build should use the processor's spare threads, both for separate subtrees and for the split search inside one big node. The resulting trees must stay the same as today's. Small builds, such as the top-level tree rebuilt every frame, should stay cheap and allocation-free. This matters because build time dominates load and rebuild times for large scenes.

Today all of the split scratch lives directly on `KdTree`: `splitPrimitives`, `nodeIndices`, `candidates`, the event buckets (`events`, `eventStart`), the `leftActive` and `rightActive` lists, `leftChanges` and `rightChanges`, and the batched overlap-test arrays (`testCorners`, `testRight`, `testPrimitive`, `testAnswer`). `subdivide` and `makeLeafList` read and write these members directly. That is the whole reason the build cannot run on more than one thread: two subtrees split at once would overwrite each other's candidates and counts. `SplitPrimitive` is tied to this shared state as well. Its `leftSlot` and `rightSlot` index into the active lists, and `stillRight` tracks a sweep that walks candidates in order.

I want two kinds of parallelism. The first is whole subtrees handed to other threads. The second is, for a node with at least `parallelPrimitives` (4096) primitives, the counting of left and right sides shared among threads. Both rule out a single sweep with incremental active lists. Each thread needs to count its own slice of primitives independently, then sum per-candidate changes afterwards. So I am gathering the per-node scratch into a `BuildScratch` that each thread owns. It holds the primitives, candidates, node index lists, and a left and a right change vector per sharing thread. I am dropping the active-list machinery and the slot fields. Each primitive then only records the candidate indices where its windows open and close, `at[4]`, plus its sure range. It writes its answers into the change arrays of the thread handling it. Long windows are bounded first and halved only where the bounds leave the answer open. I am rewording the `longWindows` comment to say so; the trees still do not depend on its value.

Putting a lock around the scratch would serialize exactly the hot loop I am trying to spread out, so per-thread scratch is the better choice. The one shared mutable resource left is the `KdPool`. Its use is rarer, since only leaves get pool lists and nodes are handed out there, so a mutex obtained through `buildLock()` is acceptable for it. `buildPrimitives` stays shared but read-only during the build.

To avoid oversubscription, I keep an atomic count of spare threads. `claimThreads(wanted)` takes up to `wanted` of them and returns how many it actually got, which may be zero. `giveThreads` adds them back. A subtree or node that gets zero simply proceeds on the calling thread. Every claim needs a matching give, including when a worker throws. The exception has to be captured and rethrown on the joining thread, not lost or allowed to terminate.

`keptScratchLimit` should keep working the same way for the tree's own `m_scratch`: builds above 16384 primitives free it, and smaller ones keep it. Scratch owned by spawned threads is probably best released when those threads finish. The sure-range code in the source file needs to fill `leftSure`, `rightSure` and `sure` without the removed fields. The pool's callers all need checking to make sure they take the lock.

Tests should pin down that a large scene builds a tree structurally identical to a single-threaded build: same split axes, positions, and leaf contents. Node placement in the pool may differ with thread timing, so the comparison should be structural. They should also cover a node right at 4096 primitives, very different `longWindows` values giving the same trees, the per-frame top-level rebuild not allocating after the first build, and the spare-thread count returning to its starting value after every build.